At the till, the cashier cannot pick a customer from a card code or a phone typed any old way. The only option is the name/phone substring search. Selling to a customer, with his standing discount and credit, needs a lookup that finds the right person whether the cashier scans his card or types his number in whatever format.

Today listCustomers(search) trims the search and matches it as a substring inside the name or the phone. A scanned card code matches nothing that way. A phone typed as "+7 912 …" won't find one stored as "8 (912) …" either, because the stored formatting differs. The till needs its own lookup, so I'm adding findCustomersAtTill. It first asks customer_cards::customerIdOf whether the trimmed text is a card code and, if so, selects that id among active, unarchived customers. Next it compares phoneKey of the text with phoneKey of each active customer's phone. Last, it falls back to listCustomers(code).

The phone branch runs only when the key has at least 5 characters and makes up at least half the text's length, so a name with a stray digit doesn't get treated as a phone. If no phone matches, the name search still runs. Scanning every customer is probably acceptable for a shop's list, and it avoids storing normalised phones. The function only reads and needs no right. Tests should cover: a card code resolving to its customer, an archived customer's card giving nothing, differently formatted phones matching, a short digit string falling through to the substring search, and a plain name search.